The least spacing between fasteners in one line is wrong for rods. Rods are held to the bolt diameter, which stays whatever the type, so a line of rods is checked against a stale size. Rods should be spaced by the diameter their own reference gives.

Today leastFastenerSpacing treats organ codes 0 and 1, below kOrganTypesWithDiameter, alike. Both get max(1, boltDiameter), and every other type gets smallestPartSize. That is right for bolts, but a rod's size lives in p1_Rod_Ref. The bolt diameter comes from p1_Bolt_Dref, which the program keeps regardless of type, so for rods it is unrelated to the fastener actually placed. I'll switch on named organ types instead of the bare count. Bolts keep the clamped bolt diameter. Rods take rodDiameter(organs.organReference), and the rest keep smallestPartSize. That needs the WoodOrganType enum and the reference helpers in the shared tables, where the reader's private organReferenceElement moves too.

rodDiameter reads the number after the letters, so "TF 16x140" gives 16 and "TF 7.5" gives 7.5. For an empty, zero, negative or non-finite value it falls back to the bolts' default of 18. It never returns zero, so rods need no clamp. Tests should pin down the parsing cases and the element chosen for each type.